The non-blocking CAN device has two problems. First, a Python signal handler that runs during receive_timeout on the main thread can call try_receive or receive_timeout on the same device. Its own thread already holds, or has asked for, the receive mutex, so the handler hangs for good. That call should raise RuntimeError right away, take nothing from the queue, and leave the outer receive working. Second, send_nonblocking accepts frames with an oversized payload or an id that is too large. They fail later on stderr and are dropped. Invalid frames should be rejected at the call site, with the same messages the blocking send gives.

Today try_receive returns a bare optional, and receive_timeout_interruptible returns a TimedReceive. Both take the receive mutex of the shared Incoming, either with try_lock or with a sliced lock_op wait. On the main thread, pending_signal_check lets Python handlers run between slices. If a handler then calls a receive on the same device, it waits on a mutex its own thread holds or has queued for, and nothing can ever release it. send_nonblocking only pushes a CanMessage onto the outgoing channel. The task finds a bad id or payload later, prints "Failed to send CAN frame: ..." and the frame is lost, which the caller never learns about.

For the deadlock, the fix I want is to detect the nested receive instead of making the mutex reentrant. Reentrancy would let a handler pull frames in the middle of the outer wait, and it would not work anyway while the outer call is still queued for the lock rather than holding it. I will keep a thread_local list of the devices the current thread is receiving on, held by an RAII guard. A second entry for the same device fails at once with Error::runtime and a fixed message, kNestedReceive, and takes nothing. Because the marks are per thread they need no lock, and each mark names one device, so a handler can still receive on a different device. The blocking functions then have to return Result. receive_timeout just passes the error through. The Python wrappers call unwrap, so the error reaches Python as RuntimeError, and the docstrings need to say so.

For send, I will call build_can_frame before queueing and return its error, so the messages are the same as in the blocking path. The header comment about stderr should then describe only write failures.

Tests should check these cases. A receive nested on the same thread and device returns the error and leaves the queued frame in place. The outer receive still gets its frame afterwards. A receive on another device, or on another thread, is unaffected. The thread's mark is cleared once the receive returns. send_nonblocking with nine bytes, or with an id that is too large, reports the payload error first and queues nothing. Other callers of try_receive and receive_timeout probably need a look now that the return types change.